The game core currently owns two pieces of walking logic that belong with the walk itself. One is how a computer player picks its next step toward a room or the accusation spot. The other is the count of the local player's own steps sent to the server and not yet echoed back. Both live as private helpers inside the game core, so they cannot be tested on their own and other code cannot reuse them. Move this logic next to the walk code, behind a small interface, without changing how any piece moves or how echoed moves are reconciled.

Right now TGameCore::MoveSeatToward does the whole step choice inline. It checks OnBoard and computes the cell. It has three branches. On the accusation spot (place 10), a target of kSpotRoom returns 1. Otherwise it looks for the arrow bit on the cell whose neighbour against that direction is corridor (BoardMap 0) and takes the opposite arrow. In the corridor (place 0), it reads RouteTable for the room and cell: a value above 3 means "there", anything else is the tag. Inside a room, s = place - 1 must be at most 8. It then finds the target room's door nearest the piece, using the file-local NearestDoor and Distance helpers. Next it finds its own room's door nearest to that door and picks a direction from that door onto corridor that the room's RoomTable allows. Finally it uses ExitCell to decide whether this is the plain exit or the second exit of rooms 0 and 4. Separately, OwnCopy decrements walk_.inFlight, and the increments sit as bare ++walk_.inFlight at the send sites.

None of that depends on game-core state beyond the piece's x, y, place and the target room. Everything else is board tables. So I plan to move it into the walk module as a free function, StepToward(x, y, place, room, tag, second). It returns a three-way TStepChoice: stStep, stThere or stNoWay. That maps directly onto the existing 1 / -1 / continue outcomes. I considered returning a bare int tag with sentinels, which is what the code half-does now. But "arrived" and "no way" are two different answers that MoveSeatToward treats differently, and an enum makes the switch exhaustive and readable. Distance and NearestDoor go with it, since nothing else in this file should need them. I still need to check that no other caller does.

The inFlight counter already lives in TWalk, along with a comment explaining that the walk runs ahead of its copies. I'll give TWalk Sent() and CopyArrived() so the increment and decrement sit beside the field they guard. CopyArrived keeps OwnCopy's exact semantics: it returns false without touching the counter when inFlight is at or below zero, and otherwise decrements and returns true. I'll update the callers to match. StartButtonClick and ArrowButtonClick call Sent() before SendLine. HandleMove and HandleInRoom use CopyArrived() to decide whether to overwrite walk_ from the server. HandleOutRoom calls it only to count the copy in. The OwnCopy declaration and its comment in the class header go away.

There are edge cases I must keep exactly. An off-board piece yields stNoWay, which replaces the early OnBoard return. A room place above 9 also yields stNoWay. So do a target with no door, and an own room with no matching exit. A spot piece whose arrow search finds nothing also yields stNoWay, because the old code fell through to tag < 0. When two doors are equally near, the first in row order wins, because NearestDoor only replaces on strictly smaller distance. In the room branch the direction loop keeps the last matching d, not the first, and I'll preserve that. The second-exit check must try the second exit before the plain one, as now.

After the switch, MoveSeatToward still builds a TWalk with place 10 mapped to 0 and calls ArrowStep with tag and second. That part stays unchanged.

A test for StepToward should cover each place kind. A spot piece targeting kSpotRoom gives stThere, and targeting another room gives the opposite-arrow tag. A corridor cell whose route entry is above 3 gives stThere. A room 0 or room 4 case should set second. A tie between doors should be included, and so should an off-board position giving stNoWay. For TWalk, a test should pin down that CopyArrived on a fresh walk returns false and leaves inFlight at 0. After two Sent() calls it should return true twice, then false.